When I double-click an existing text item to edit it again, new typing does not use the formatting currently chosen in the pane's text controls, such as italic being toggled on. Re-entering edit mode should apply the controls' current format, so that what I type matches what the controls show.

The existing test ApplyTextFormatTakesTheControls already checks that a finished text item keeps the alignment, pixel size and colour taken from the controls. What it does not cover is re-entering edit mode. After editing ends, editingText() returns nullptr, and a double click on the item at its scene position should make that item the editing text again. I think the current double-click path probably reactivates editing without reapplying the controls' char format. If so, a control changed while nothing was being edited, such as the italic button, has no effect on what the user types next.

My plan is to have the double-click handler push the controls' current format into the document once the item becomes the editing text again. That is the same step that presumably runs when a new text item is created. I want to reuse that shared routine rather than copy the format logic into the mouse handler. The test should check ItalicButton while not editing, confirm editingText() is null, and double-click at the mapped scene point. It should then assert that the item is the editing text and that the char format at the end of the document is italic.